The hardening test file has drifted from the project's formatting. In the per-symbology byte-frame table, the trailing comments that name each symbology do not line up, because the Code 128 and UCC/EAN-128 rows are longer than the column the others use. A few long expressions are also wrapped by hand in a way the formatter would not produce. I want the file laid out the way the formatter lays it out, with no change to what any test checks. That keeps later diffs to this file about behaviour, not whitespace.

Three places in this file are out of step with the rest of the code. The first is `LongestArgumentEndsCleanlyForEverySymbology`. Its `texts` vector holds three strings of length `kLongestArgument`, made of '1', 'A' and '~'. The first two sit on one long line and the third is wrapped onto the next. The second is the `kFrames[22]` table of `ByteFrame` entries. Each row carries a trailing comment with the symbology number and name, from "0 Interleaved 2 of 5" to "21 ITF-14". Most of those comments start at one column, but the Code 128 row (7) pushes its comment out, and so does the UCC/EAN-128 row (15), which is longer still. The third is `WriteFailureRemovesThePartialFile`, where the `kt::RunCommand` call is broken mid-argument with a hanging continuation.

The cause is simple. The comment column was probably set when the table only had the shorter rows, and the longer rows were added later without realigning the rest. The hand wrapping in the other two spots likewise does not match what the formatter produces for lines over the limit.

I could shorten the long rows so they fit the old column. The Code 128 and UCC/EAN-128 `accepted` strings could be split or moved into named constants, for example. But those strings are the test data, and any rewrite of them risks changing which bytes count as accepted. So I leave every string literal as it is and move the comments instead. The UCC/EAN-128 row already has its comment one space after its closing brace, so every other row's comment gets padded to that same column. For the vector, I put one string per line, each aligned under the first string, one column past the opening brace. For the shell command, I break after `limited =` and let the concatenated arguments sit on their own indented lines.

The edge cases are all about not changing meaning. The table rows contain escaped quotes and backslashes, and the shell command has nested single and double quotes and the `trap "" XFSZ; ulimit -f 1` prefix. None of those characters may shift. Only whitespace outside string literals can move. The `"$0"` and `"$1"` placeholders must still be filled by `KAVREN_BINARY` and the path, in that order, separated by the same spaces. The `texts` vector must still hold the same three strings in the same order. The table must keep exactly 22 entries indexed by symbology number. The `EXPECT_EQ(limited.status, 13)` check and the file-removal check stay as they are.

Nothing else has to change because of this file. Other test sources are being reshaped around the same time: shared width helpers are being added, and one engine test is being dropped. This file does not depend on those changes, so I am not touching its logic to match them.

No new test is called for, because there is no new behaviour to pin. What has to hold is that every existing test in the file, including `HardeningEveryByte` over all 22 frames and the write-failure case, builds and passes exactly as before. Running the formatter over the file afterwards should then leave it untouched.